A float column's criterion currently accepts numbers that no double can hold, such as 1E400 or 1E-400. The server then either refuses them or reads a different number. Such criteria should be refused up front with "Floating Point Number out of range!", the same message the value edits already show.

The range check for floats already exists in the value-editing code. It is a local FloatInRange that converts with StrToFloat and narrows to double. It treats the number as out of range when the double is not finite, or when the double is zero but the parsed value was not. That code also has its own kFloatRangeMessage constant. The criterion-to-SQL path never runs this check, so a criterion like ">=-1e400" probably goes straight to the server. I don't want a second copy of the logic. Instead I'll move FloatInRange and the message into the shared validation unit, beside IsValidFloat, and have the edit code call them from there. The criterion parser should then be able to use the same rule, though that code still needs a look.

The tests should cover a bare number (1E400), an operator form (">=-1e400"), a range whose second end underflows ("1:1E-400"), and a list with one bad member ("[1,2e308]"). Each one must be refused with that exact message. Text that isn't a number stays the conversion's refusal and not the range's.